The loop fuzzer spends seconds on single inputs under ASan and coverage, and tens of seconds on a loaded machine. Screens without columns but with a huge line count are still sent because their cost is capped, and their frames come out as millions of line feeds. Such sizes should be left out, while screens with 0 lines stay allowed because they hold no cells. Separately, scrolling to the bottom on a 0-line screen wrongly discards the scroll offset kept for when lines come back. The mirror should leave that offset alone.

Right now the admission check in Loop prices Start and Resize through a local cost lambda. For a screen with 0 columns it caps the price at kBigCells, so a size with an enormous line count slips in as the input's one big size. The old comment argues this is fine because such a screen makes no grid. But the frames of a screen without columns are a line feed per line, and a line count clamped to the cell budget gives frames of about 8 Mi line feeds. That costs seconds an input under the sanitizers. The cap is the cause.

The fix is to drop the lambda and price both commands with cells_of directly. A 0-column screen with many lines then costs what its frames cost (cells_of already counts a line without columns as one, per the kFrameCells comment), and anything above kBigCells is refused like any other oversized size. I keep the existing rule that only one size above kCheapCells is admitted, through big_used_. Sizes with 0 lines should still price low, since they hold no cells, so clamped widths remain reachable that way. I should confirm that cells_of really returns 0 or close to it for 0 lines. The comment above kCheapCells needs rewriting to state the new rule.

The scroll handling needs a change too. A screen of 0 lines reports a display_offset of 0 but keeps its real offset for when lines return. Calling scroll_to_bottom unconditionally on the mirror would wipe that stored offset. The terminal being checked probably does nothing when the shown offset is already 0, which is worth verifying. So I only call scroll_to_bottom when the offset captured before is nonzero. A test should pin two things: a 0-column Resize with a huge line count is rejected, and on a 0-line screen a scroll to bottom followed by a resize back to several lines keeps the earlier offset.